A firmware upgrade now starts sending files without checking whether the unit has room for them. It can fail partway, and the caller learns only "succeeded" or "not". Before the first byte, the upgrade should refuse and tell the user how much space is missing. After an upgrade, the caller should get a per-file account of which files the unit really holds intact.

Today UnitClient::Upgrade pulls the file name out of the path and calls the old TransferFirmware with an int out-parameter. It sets succeeded only from that int and the cancel token. UpgradeResult carries just two booleans. Nothing asks the unit about free storage, so a package larger than the free space is sent anyway. Nothing checks afterwards that a stored file is complete. The firmware transfer code now has a TransferFirmware variant that takes TransferOptions and returns a TransferReport. It has a beforeFirstByte hook that gets the total size and may return a refusal text. I'll use it rather than doing my own pre-pass over the package list, because the transfer code already knows the file set and its total.

The header needs FirmwareTransfer.h in place of the TransferWindow forward declaration, since FileResult and TransferWindow now come from there. It also needs a files vector on UpgradeResult and a private FreeStorageRefusal(totalBytes). That function queries kSubFreeStorage over Exchange. If the unit doesn't answer, it returns empty, because the upload will report the real failure. It refuses only when totalBytes exceeds the free count, so an exact fit passes. The refusal names the needed, free and missing amounts through ByteCountText. Cancelled combines the report with the token. A test should pin this down: with free_storage=5 and an 8-byte file, the window shows exactly one box with "8 bytes … 5 bytes free, 3 bytes are missing", files stays empty, and nothing lands on the unit.